The layout tests get the frame height of a "static" picture wrong. Any static widget with a positive "length" has its image height divided by that count. The game treats stacked frames as an animation only when the widget also sets a "period", so a picture that carries a stray "length" and no period is measured as a thin strip, and the size checks against its box come out wrong. The test's model should follow the game's rule. Separately, the test file builds the same help-page paths, the layout file list and the tutorial lookups by hand in several places. These should be written once.

In loadWidget, a "static" widget with a picture gets its frame count from std::max(1, getInt(f, section, "length")), and then, when the file does not give ys, it is set to path.h / frames. So any positive length cuts the picture into strips. The game only plays stacked frames as an animation when a "period" is also set. Without a period the whole image is one frame. A section with length but no period is therefore modelled shorter than it really is, and every later check that compares the widget's size with its picture or box is comparing against the wrong height.

The fix belongs in that frame count. I will read length and period separately and use length as the count only when length > 0 and period is nonzero. In every other case the count is 1. I considered leaving std::max in place and adding the period check around it, but the explicit condition reads closer to the rule itself: frames exist only with a period. I will add a short comment stating that rule, because the coupling is not obvious to anyone reading the test. getInt probably returns 0 for a missing key, so a section with neither key still gets one frame, the same as it does now. A length of zero or below with a period still gives one frame, since length must be positive. I am not changing the explicit xs and ys overrides. They still take precedence because the defaults only apply when xs or ys is zero.

While I am in this file I want to remove the repeated construction of layout file paths. "data\\menu\\help" + std::to_string(n) + ".ini" appears in the help-pages test three times and in two other tests. EveryEntryIsReadAndEveryPictureIsDrawnByTheArt and CaptionsFitTheirBoxesInTheGeneratedFonts each build an identical vector of every screen's menu file plus ten help pages. I will write helpFile(page), and layoutFiles() to return that combined list. Both tests then loop over layoutFiles(), and the help-pages test calls helpFile for its counting loop, its gap check and the per-page load. The behaviour stays the same: up to ten help pages, with missing ones skipped where the tests already skip them.

The tutorial side has the same problem. The three file names tutorial.ini, tutpuzzle.ini and tutcube.ini are spelled out in two tests. The lookup get(file, std::to_string(type), "str" + std::to_string(line)) is also written twice. I will put the names in one constant array and the lookup in a tutorialLine helper. The helper carries the comment that explains what types 0 to 3 mean, which currently sits only inside TutorialsHaveFiveShortLinesPerType. Both loops keep their bounds of type 0 through 3 and line 0 through 4. The caption check keeps its width of 300 - 26.

Beyond this file, I need to check the layout ini files for static sections that set length without period. Those sections will now be measured as full-height pictures, and any box that was sized to match the old strip height may start failing. That would be a real mismatch in the data, and I should fix it there rather than loosen the test.

The tests already run the frame-count rule over every layout file, but the picture and caption checks can confirm it only where a section sets length without period. I should look at whether any section actually covers the case of length without period. If none does, the rule is only enforced by its comment until such a section turns up. The refactor should change no result: the same files, pages and tutorial lines are checked as before.